Choosing the program that is already shown in the editor's program list does nothing. After I move knobs, picking the same program again from the list should bring back its stored settings, but the values stay where I left them. On a fresh instance the box shows program 01, yet the processor has never applied it, so choosing 01 also changes nothing. Every choice made from the list, whether it is the shown item or a different one, should load that program once and report one program change. Selecting the shown item in code should still load nothing.

The editor fills its program box with one item per program. It selects the current program without notification, and its onChange handler passes the selected index to the processor, which loads that program. onChange only fires when the selected ID actually changes. When the user opens the list and clicks the item that is already ticked, JUCE hands that same ID back to the box, the selection does not move, and nothing fires. So re-choosing a program after tweaking knobs does not restore it. A fresh processor reports program 0 as current without having applied it, so the initial "01" entry cannot be applied from the list either.

The only point where I can tell "chosen from the list" apart from "set in code" is the menu item itself. JUCE's popup runs an item's custom callback first, then gives the item's ID to the box, which selects it, and then any messages posted in between are delivered. I plan to replace the plain ComboBox member with a small ComboBox subclass, ProgramBox, whose items are added through addChoice and carry such a callback. When the clicked item is the one already selected, the callback makes sure onChange runs, probably by posting it. When the item is a different one, the normal selection change already fires onChange, so the callback must not add a second load. The callback also has to return true so the menu still hands the ID to the box.

I considered forcing a notification inside onChange, or clearing the selection before the popup opens. Either would also react to programmatic calls like the timer's resync or setSelectedId with the same ID. The existing test requires that setSelectedId(5, sendNotificationSync) on the shown item reports no change and loads nothing, so the distinction has to stay tied to the list. I will add a comment beside the onChange handler saying it is also reached when the shown item is chosen again.

Edge cases: the shown item chosen twice in a row must load twice. A switch to another item and then re-choosing that item must load once each time. The reported count must match the load count exactly. Choosing the shown item must also leave the selected ID and the processor's current program unchanged.

In the tests I want a helper that imitates the list faithfully. It finds the item by ID in the root menu, triggers its custom callback if there is one and expects true, calls setSelectedId, and then runs the dispatch loop briefly so posted messages land. With the stored-program fake, a table of choices (5, 5, 9, 9) should show the stored program, the set count, the report count and the selected ID after each step. With the real processor, I compare all parameter values against processors freshly set to program 0 and program 6. Choosing item 1 on a fresh instance must give program 0's values. After choosing item 7 and moving "rate" and "tapeAge", choosing item 7 again must restore program 6's values and keep the current program at 6.